Expanding a folder with many thousands of subfolders in the directory tree, or having it re-read, is slow. After listing a folder, the tree re-sorts all the children even though the listing already returns names in the tree's order, and for large folders that sort costs more than the listing itself. The tree should show such folders without that extra cost while keeping the same order and open or closed state. This matters most on big shares and deep trees, where every expand or refresh stalls.

Today both TreeExpanding and ReadChildrenAgain call AddFolders and then always call node->sortChildren(0, Qt::AscendingOrder). The listing already yields names in the order the control sorts by, so the sort probably finds nothing to move. It still goes through the whole sort machinery, and with many thousands of children that outweighs the listing. I don't want to drop the sort outright, because I can't be sure every listing source keeps that order. So I'll add a small file-local helper. It walks the children once, compares neighbours with the item's own operator<, which is the comparison the control's sort uses, and calls sortChildren only when it finds the first pair out of order. The check costs one pass, a sorted folder pays nothing more, and an unsorted one ends up exactly as it does now. Both call sites will use it.

There is a second cost in UpdateWatchedFolders. For every visible node it asks isExpanded(), and after a sort the control finds each node's row by searching its siblings. Across a large level that adds up to a quadratic cost. A node with no children can't have open children to walk, so I'll test childCount() > 0 before asking isExpanded(). The outcome for each node stays the same, and the lookup is skipped for the many leaf folders.

Edge cases: zero or one child means the loop never runs and no sort happens. Ties compare as not-less, so equal names don't force a sort. A test should expand a folder whose listing is in order and one that isn't, check that the final order matches what sortChildren would produce, and check that the expanded state reported to watching is unchanged.